The day clock's plain structs name their public fields in a mix of styles. The counter table rows, the clock's sources, the health report and the local reading sample use lower case, snake case or camel case. The project's other records, such as the version numbers and the run results, use capitalised member names. Code that reads the clock's report next to those records looks inconsistent and invites mistakes. I want every public field of these structs to follow the project's capitalised convention, with the clock's behaviour unchanged, so the clock reads like the rest of the code.

Today the clock's data lives in a handful of aggregates. A ClockCounter row carries name, what, lacking, read, trusted and stated_rate. DayClock::Sources has real, monotonic, counter and calendar. Health has anchors, largestDisagreement and fellBack. The sample struct inside ReadFromSystem has count, window, real and monotonic. So these structs mix snake case and camel case. Elsewhere the run record is filled from fields like run.Counts, run.Width and version.Major, which are capitalised. Nothing here is broken. The problem is that the naming differs from one struct to the next, and I want one convention.

I'll move everything to the capitalised form, because that is what the surrounding records already use. The reverse, lowering those records, would touch far more code. Most fields map directly. Two need a choice. In Sources, the field called counter has type Counter, which is DayClock's own alias for a pointer to a ClockCounter row. Capitalising the field would give it the same name as the type inside DayClock, and that would shadow the type. The field calendar has the same clash with the Calendar alias. So I'll give these two fields names that describe what they hold. The counter field becomes the machine's counter, and I'll extend its comment to say so. The calendar field becomes the function that finds the midnights around a time, which is what DaySeconds calls it for. The field Real, of type TimeSource, has no such clash.

In ReadFromSystem, the sample's members become Count, Window, Real and Monotonic. The loop's locals real, monotonic and window stay lower case. That is fine, because case keeps them apart. Count also names the DayClock member function that reads the counter. Inside the sample aggregate, a data member named Count does not hide that function in the enclosing member function's scope, because sample.Count is always reached through the object. So the plain Count() calls for before and after still resolve to the method.

The function-pointer members of ClockCounter become Read, Trusted and StatedRate. Calls such as counter->Trusted() and sources_.Machine->StatedRate() then read like method calls. That fits, since these rows act as small polymorphic descriptors. The inline Count() in the header compares sources_.counter against the TSC row or the CNTVCT row, whichever one the build has, and otherwise calls through the row's read pointer, so it needs the new field names too. So do FallBack and its fellBack flag, MachineCounter's loop, SourceName, SystemReading and ReadingSeconds. The table of rows is initialised positionally, I expect. If so, renaming the fields leaves those initialisers valid, but I'll check that no designated initialisers name the old fields.

Other code has to follow. The tests build a scripted counter and set its name, walk the table rows, and read Report().fellBack. Their own local case struct should adopt the same style for consistency. The run-record builder probably reads Health when it writes the record. It also assigns fields of RunRecord and RunContext that I'm capitalising alongside, so its record and context types must change together with it. If anything serialises those records using field names taken from the code, the written keys must not change with the rename. That needs a look, because old records must stay readable.

Behaviour must not move at all. The calibration, the disagreement check against the slew allowance, the stated-rate tolerance and the fallback to clock_gettime are untouched. What the tests should pin down is unchanged: every table row serves under its own name, SourceName reports clock_gettime after a fallback, and the health report's fallback flag matches whether the stated rate was denied. The existing suite already covers these. Once it compiles against the new names, it is the check that the rename changed nothing.